Today every tone the app sends to the iPhone is added as a ringtone. There is no way to send one as a text (alert) tone, and the encoded file has no title, so the phone shows no clear name for it. Users want to choose the kind at send time and see the typed name on the phone. They also want a commit that failed while the library kept the tone to be sent again when the phone comes back.

Right now onBtnGenerate fills ringtoneJob with the name, the input's base name and the length. exportRingtone then calls sendToPhone with only the path and the length, so nothing carries the tone's kind to the send step. The converter never writes a title either. My plan is to store the kind in ringtoneJob when the job starts, as a textTone flag read from sendsTextTone(). Reading the control later would be wrong, because the user may change it while encoding runs. exportRingtone passes the flag on to sendToPhone, and sendToPhone marks the last added tone as a text tone only when the add succeeds. For the title I call addTitle with ringtoneName(), the same cleaned-name rule that finalRingtonePath uses. That way the title falls back to the input's base name exactly as the file name does.

onDeviceEvent has to tell commitRetry about connects and disconnects, so a kept change is retried only when a phone is present. Tests should pin down three things. First, the title option is added to the encoder's arguments. Second, the flag reaches sendToPhone. Third, commitRetry.setConnected follows the Connected and Disconnected events.